When a page fetch fails, callers get only an empty string or false. They cannot tell a server refusal, such as a 404 or 503, from a failure where no response came at all. Callers need the HTTP status of the final response so they can react to what the server said, for example by backing off from a busy site.

At present `HttpClient::fetch` reads CURLINFO_RESPONSE_CODE into a local and uses it only to decide pass or fail against the 200–299 range. The code is then thrown away. `opurl` folds every failure into an empty string. So a caller has no way to see what the server actually answered. Parallel chapter downloads probably need that to slow down per host, and the new host-limit tests point that way, though that code still needs a look.

I'll keep the last status on the client's Impl. I'll reset it to 0 at the start of each fetch and set it right after curl returns, so it holds on failure too. A const `status()` accessor will read it. I'll give `opurl` an optional `long*` out-parameter defaulting to nullptr, so existing callers stay as they are. It writes 0 up front, which covers the case where creathttp fails, and it writes the status even when the fetch fails. I'm not changing fetch's return type, since that would touch every caller. Tests should pin down that a non-2xx answer reports its code, that a request which gets no response reports 0, and that the value resets between fetches.